Under Qt 6.6 or newer, changing the zoom leaves windows drawing at their old device pixel ratio when the window system does not report a ratio change on its own, as with the offscreen platform. Applying a zoom should make every window render at the new ratio straight away, on every Qt version.

In `Zoom::apply`, each window with a platform handle gets `setGeometry(window->geometry())`, is kept on screen if `keepsOnScreen_` is set and it is visible, and is then repainted through `repaintAll`. On older Qt that probably sufficed, because the window worked out its ratio from the high-DPI scaling factor whenever it was asked. From 6.6 a window seems to cache its device pixel ratio and refresh it only when the platform says the ratio has changed. The offscreen platform never says so, so the repaint happens at the stale ratio.

The fix is to have the handle's private part recompute its ratio right after the geometry update, using `QWindowPrivate::get(handle)->updateDevicePixelRatio()` from qwindow_p.h and guarding it with a `QT_VERSION` check so older builds stay as they are. This has to run before `keepOnScreen` and `repaintAll` so both see the new ratio. Sending a synthetic platform event would also work but costs more. A test should run on the offscreen platform, apply a zoom, and check that each window's `devicePixelRatio()` matches the new factor.